The rain constructor still writes and reads its record by hand. It writes a header and then the flow's own record, while the flow and its edges are now described declaratively. Rain should be described the same way, so that its layout is documented and it stays in step with the flow record it nests.

Today DS_RainConstructor::Write emits its own header and then calls DS_FlowConstructor::Write, which adds the flow's header and fields. ReadFields reads the nested header and passes that version on to DS_FlowConstructor::ReadFields, which already calls OnAngleChanged. The flow and DS_BoundControl are moving to Record templates walked by the reader, writer and describer. Rain is the odd one out, so its layout is not described and could drift from the flow's.

I give rain a Record that only has an About text and a Base of DS_FlowConstructor. The Base puts the flow in as a nested record with its own header, which keeps today's bytes, and it reads the nested version, so flows as old as version 1 still load. Write becomes DS_WriteRecord with kClassName. ReadFields becomes DS_ReadRecordFields followed by OnAngleChanged, because the walk probably does not go through the flow's ReadFields, and so the angle and speed vectors would otherwise be stale. A test should check a write/read round trip, a rain that nests an older flow version, and that the flow vectors are correct after a read.